Once a heap fails any allocation, the manager treats it as full and stops searching it until one of its blocks is freed. The heap may still have gaps big enough for smaller requests, so small allocations get pushed to other heaps or fail when they could have succeeded. The heap should keep serving requests smaller than anything that has failed there, while still being skipped for requests that would certainly fail.

Right now, when Alloc's next-fit search comes back round to mpoRover, it sets MM_HEAP_FULL and returns nullptr. AllocFromPoolsAndHeaps then skips every heap where IsFull() is true, for every request size. The flag says nothing about how big the failed request was. A single large request can shut out small ones that would fit, and that lasts until a free clears the mark. The idea behind the flag still holds, though: with no free, no gap can grow. So a request at least as large as one that already failed will fail again.

I'll store the block size of the smallest request that failed while the mark is set, in a u64 member. I'll lower it on every later failure, and reset it on the first failure after the mark was clear. I'll also reset it in Initialise. A SkipsRequest(n) query then compares BlockSize(n) against that value, and the manager calls it instead of IsFull(). This keeps the fast skip for hopeless requests without dropping it altogether. The header comment needs to say what the mark now means. Tests should check three things. After a large failure, a smaller request still searches the heap and succeeds. An equal or larger request skips it. A later, smaller failure lowers the threshold.